There is no way to look back at past breaks. The break counter logs every break, but the only thing the tray app shows is today's count. We want a break statistics window. It should open from a "休息统计" entry at the top of the tray menu and from the statistics card in the settings popover. Opening it should close the popover and bring the window to the front. Users can then see their break habits over time.

StatusBarManager owns the tray icon, the menu, the popover, and the break backgrounds. Its menu entries run up to PostponeOverFullscreenEntry = 11, so a new HistoryEntry = 12 fits in. The data already exists: BreakCounter keeps a log and emits breakLogged. What is missing is a model over that log and a window to show it. I'll build the model in setup(), alongside the popover models. It gets the clock, the pause timers (falling back to the plain timers), and the log, and it refreshes on breakLogged. Using the pause timers means its midnight counts time asleep, the same way the break count's does. The window, though, is heavy widget machinery. Like the popover, it should be built lazily in history() and then kept, so a tray that is never used loads none of it. history() returns null before setup(). showHistory() closes the popover before calling present(), to match how our other windows behave.

Ownership order matters here. The window reads the model, so the destructor resets m_history explicitly, though member order would already destroy the window before the model. StartUp also needs to call the model's refresh when the wall clock changes and when the machine wakes from sleep, as it already does for the break count. The popover view needs a historyRequested signal connected to showHistory. Tests should pin down three things: the menu entry opens the window and closes the popover; repeated calls reuse the same window; and history() is null before setup().